Every request the Chromium JS executer sends to its page carries handler.js again. For tools that use DriverEveryTime, such as the two Prettier drivers sharing one library set, it also carries the driver again. The page already holds these scripts, so this repeated text is wasted work on each call. Each script should reach the page only once per page, and a later request should carry no script at all.

Today BuildToolScript always sets Request.Script from handler.js. When DriverEveryTime is set and the tool is already in FLoaded, it appends the driver file on every call. FLoaded only tracks tools, inserted once their library and driver have gone out. So handler.js is never treated as loaded, and shared drivers are resent forever. I'll keep FLoaded as the one record of what the page holds, keyed by handler path, driver path or tool name, since those keys don't collide. It's probably cleared when the page is made anew, but that needs a look. Then handler.js and the driver are each sent only when absent. On a tool's first use, its driver goes in as well, so the DriverEveryTime branch won't resend it.

One edge case is a ReadToolFile throw partway through building. If I marked entries as I went, a failed request would leave FLoaded claiming scripts the page never got. So I'll collect names in a local list and insert them only after the whole script builds, just before returning true. The header comment and the FLoaded comment need updating to match. A test should show a second request for the same tool carries an empty script. It should show the second Prettier driver sends its own driver once and no libraries, and that a failed read leaves nothing marked loaded.